The section-totals test file has a local helper that writes captions into a label column, and it is named with the very generic word `fill`. That name risks clashing with other things called `fill`, such as a helper or member in the shared game fixture or the standard library, which can break the build or route calls to the wrong function. The helper needs a distinct, descriptive name so the tests keep compiling and calling it unambiguously.

The file defines a free function `fill(quopa::LabelArray&, const Boxes&)` that sets the caption of each listed row in a column. Two tests call it unqualified from inside `TEST_F` bodies: the loop in SectionRowsAppearOnlyWhenTheSectionIsComplete on `f.lblD`, and ColumnProcedureNeverClearsARow on `f.lblB`. Those bodies are member functions of classes derived from `SectionTotals`, and so from `SheetGame`. If the fixture gains or already has a member named `fill`, which I still need to check, unqualified lookup finds that member first and never reaches the free function. Separately, `Boxes` is a `std::vector`, so argument-dependent lookup can also pull `std::fill` into overload resolution. A generic name like this is fragile either way.

Qualifying every call with `::fill` would work but is easy to forget at the next call site. Renaming the helper to `fillBoxes` removes the clash at its source and says what it does. Both call sites have to be renamed with it, and I should search the file for any other `fill(` that is meant to reach this helper. Behaviour stays exactly the same, so the two existing tests need no new assertions. They just have to compile and pass as they do now.